Today the path fields Text1 and Text2 re-run the window's control update every time they lose focus. That includes when a message box or menu pops up, or when the user switches to another program. A change of field should only count when focus moves to another control in this same window. Otherwise a box shown mid-edit, or an alt-tab, triggers the update at the wrong moment.

The eventFilter calls initControls on any FocusOut from Text1 or Text2, as long as settings_ is set. A FocusOut fires for many things that are not the user leaving the field. These include a modal box taking focus, a popup menu opening, and the whole window being deactivated. In each case initControls runs in the middle of something else. It may also show boxes of its own, which can cascade. I want to treat only a move to another control of this window as leaving the field.

At FocusOut I check QApplication::focusWidget() and require that it is non-null and that its window() is this window. I also reject Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a menu popup or a window switch can leave focus in odd states. The new check needs QFocusEvent and QApplication in place of QEvent. A test should pin down three things: tabbing from Text1 to another control calls initControls, while opening a menu or showing a message box does not.